At 225 and 270 dpi, a left-to-right swath can lose its last inked columns, because the computed swath end can land short of the final column that carries ink. Those columns never print. Every inked column of a forward swath should be covered, and right-to-left swaths should keep behaving as they do now.

In SwathPositions, when the unit ratio has a denominator other than 1 (the 225/270 dpi case), the end position pe is snapped to a multiple of 16 with (pe + 7) & ~15u. That rounds to the nearest multiple, so it can move pe down by as much as 8 units. For a left-to-right swath, pe is the right edge, derived from endPx. Moving it down means the swath can stop up to 8 units, about 12 pixels, before its last inked column, and that ink is silently dropped.

The fix is to round up for dir == 0 with (pe + 15) & ~15u, so the end never lands before the last column. For right-to-left, pe is the left edge (startU). That edge is widened by 32 units further down, which absorbs the rounding, so I keep nearest rounding there. That also avoids moving that edge inward for no reason.

A test at 225 or 270 dpi should place ink in the last columns of a forward swath and check that they print. It should also check that right-to-left placements are unchanged.